Files without an extension, such as scripts that begin with a "#!" line, currently go uncounted because language detection looks only at the file name. The goal is to recognize such scripts from their interpreter line, and to let a run override the language a file name maps to. Scripts would then be counted under the right language.

Right now planByLanguage sorts each listing through a private languageOfPath. That function takes the last path component and asks languageOfFileName. Any name the table's patterns do not claim lands in the unknown files, and that includes extensionless scripts. The table is gaining an interpreters column, so the name alone is not enough anymore. When the name gives no answer and has no extension, I read the file's first line through FileSystem::current() and hand it to languageOfFirstLine. A name that has an extension but matches no pattern stays unknown, and I don't read it. That keeps file reads down to the candidates that can actually be scripts.

A file that cannot be read, so that readFirstLine throws Error, is counted as having no language rather than failing the whole plan. The overrides parameter defaults to empty, so existing callers keep compiling. I expose languageOfPath in the header, which means the header now includes language_table.hpp for LanguageOverrides. Callers that accept overrides from the user still need a look. Tests should pin down three things: an extensionless script with a "#!" line going to the right run, an unreadable extensionless file being counted as unknown, and an override taking precedence over the name.